The buffers that hold a number written as text have sizes picked separately in many places: some are 16 bytes, some 24, and one is kNumberChars + 2. A fixed number of digits can overflow a buffer that is too small, while larger ones waste space. Every such buffer should use one agreed size that fits any number formatInt can produce.

In this file, joinTimeFields declares its own kFieldBytes of 24 and builds a field buffer from it for formatInt. cueTime, sheetCheck, sheetEdit and the recovery and settings code each pick their own size: 24, 16, kNumberChars + 2, or kNumberBytes. The 16-byte buffers are probably too small for a long long with a sign, and formatInt would then have to cut the text short. Nothing ties the sizes to what formatInt can actually produce. The shared limits header is the natural home, so I include it and size field with kNumberTextBytes. That keeps sizeof field correct for the calls that follow.

The same swap goes into every site listed. The settings read buffer is different: it holds raw profile text with blanks around the number, not formatted output, so it keeps its own larger constant. I still need to confirm that kNumberTextBytes covers LLONG_MIN and the minimum-width padding. A test should format LLONG_MIN and LLONG_MAX through formatInt and check the full text comes back uncut.